Undoing a change to one key of a long channel rereads every key in that channel. Every key record gets replaced, even though only a small window of frames differs. Undo should reread only the keys that actually changed and leave the other key records as they are, so large channels undo cheaply.

Today, restoring a channel in place has two cases. If the channel is clean and its undo node is the same, it is skipped. Otherwise the node's chunks are joined and ReadChannelInPlace replaces every key. The stored snapshot is already split into chunks: a head chunk followed by key chunks, one per window of frames. I can compare the current node's chunks with the wanted node's chunks. Windows whose chunks appear in only one of the two get their keys removed. Those windows then get the wanted keys read back in. To do that, the header needs to expose the pieces on their own. ReadChannelHead reads the flags, fallback value and count. ReadSnapshotKeys reads a given number of keys straight into the channel. ReadChannel keeps its behaviour, but is rebuilt on top of these pieces.

This is a fast path, so it must fall back safely. The following cases should all return false so the caller reads the whole channel:
- a head chunk that does not end cleanly;
- a chunk whose size is zero or not a multiple of KEY_BYTES;
- a final key count that differs from the head's count.

A test should fill 2000 keys, change one key and add one more, then undo. The snapshot must match what it was before the change. All but 64 of the key pointers should survive, that window being frames 960 to 1023. A redo afterwards must restore the later snapshot.